The contestant figures look wrong whenever more than the head is on screen. Today the only view is the fixed portrait camera. Further down the body, the clothing texture is painted at fixed heights that do not match the trunk's geometry. The waistband and belt sit at hard-coded z values. The collar is just a band of colour. A white shirt's stripes follow the turn angle, so they smear. Under a skirt the legs are painted almost skin-coloured.

What is wanted: figures that read correctly as clothed bodies from any direction, and a way to render the whole figure from an arbitrary viewpoint. Then full-body views can be produced and checked, not only portraits.

Right now trunk_texel gets a turn angle and a height z for each texel row. From those it decides where the skin ends (a fixed collar at 1.888, or 1.869 in front for an open blouse), where the shirt collar and its points are, where the tie goes, and where the trousers start. The trousers start at a hard-coded waist of 1.1 for women and 1.085 for men, with a belt just above it. The skeleton constants are being reworked at the same time: the shoulders come in and down, the hips rise to 1.15 and the crotch to 1.03. The trunk's texture rows are also being split at TRUNK_BOTTOM_ROW, with a seam ring at the top's hem. So these fixed z thresholds no longer land on the geometry. In particular, deciding top versus trousers by z is wrong: a seam means the same z appears on both sides.

My fix is to pass an explicit top flag from paint_figure, true when the row is below TRUNK_BOTTOM_ROW. The trousers' rows then become their own short branch: plain c.bottom with grain. A man without a jacket also gets a belt within 0.026 of modelgen::top_hem_z, with the buckle in front. On the top's rows the neckline comes from modelgen::collar_top_z and has_collar rather than from literals. A collared shirt opens in a V whose depth is much smaller under a tie. A blouse without a collar gets a scooped neckline.

The rest of the shirt front follows the new heights. The placket and tie start at 1.42. The tie's stripes follow z only. The lowest jacket button moves to 1.4, and the lapel opening widens enough that its edges stay straight at texture resolution. Below 1.2 the jacket closes completely and has a dark front edge. The buttons now repeat every 0.075 of z via fmod, where before they used a check on integer centimetres. That check hit or missed rows depending on how rows fell.

The white-shirt stripe currently depends on deg × 1.4. I am switching it to every fourth texture column, so the stripes run straight down the trunk as the texture's columns do. That changes shirt_colour's parameter from an angle to a column index. arm_texel's cuff used to pass 0. It must now pass a column that is not a stripe, so 1, because 0 % 4 would stripe the cuff.

Legs under a skirt become dark opaque tights mixed from c.bottom. A full-body view would otherwise show bare-looking legs that the new geometry makes much longer.

For viewing, I am generalising render_portrait into render_figure, which takes a figure_view: size, yaw, target, distance, rise and half height. The lights must stay fixed relative to the camera, or a view from behind would be lit from the back. So I rotate the portrait's key and fill light directions by the yaw's difference from 35°. render_portrait then becomes a thin wrapper. It keeps yaw 35 and distance 3. It aims a little lower than before, at top − 0.24, with a half height of 0.29, so the head stays framed after the proportions change.

Tests should pin down the geometry through outlines of the bind-pose surface: shoulder width against hip width, and the waist as the narrowest point in the expected range. They should also render views from several yaws and check colours, for example that the legs under a skirt differ from skin, that the belt band sits at the hem, and that the portraits still differ from one another.